Tests that need the theme running over a fake light or dark desktop each set up the fake by hand. They build it, set its answer, install it into Theme and keep a pointer so they can flip it later. A new context-view test needs the same thing. I want one shared way to do this so the tests stay short and consistent.

Today the HighlightedTextItem mode-switch test sets this up inline. It makes a unique_ptr to a FakeDesktopSettings, keeps a raw pointer, sets answer to a fresh DesktopAppearance with dark set to false, and hands ownership to Theme::install. The new ContextView theme-change test needs exactly the same steps. Copying five lines again invites drift, so I'll put an inline helper in the fake's header. It takes a bool for dark, installs the fake and returns a reference to it. The reference stays valid because Theme owns the object. That holds only until the next install replaces it, and both tests already restore the plain theme afterwards.

The header then needs <memory> and theme/theme.h. A reference rather than a pointer makes it clear the caller does not own the object. Callers that want a pointer can take its address. The mode-switch test switches to the helper, and its behaviour should not change.